The graphics object can only put a blank back buffer, the loading and menu screens, text and a life bar on screen. It cannot load the game's pictures: the sprite frames, the player and boss life bars, and the stage background panels. Because of that, a started stage shows no scene. We want the game to read its 8-bit bitmaps into surfaces with one shared palette and the right colour keys. It should draw the scrolling background and sprites, and the life bars should lose cells and refill. Stage changes should swap backgrounds, and restarting a stage should restore the scene.

Right now CGraphics holds a back buffer, a 256-entry palette, a white index and a text flag. It offers Init, clear, flip, the text calls, the loading and menu screens and a single DrawLifeBar. There is no surface other than the back buffer. Nothing loads a bitmap and nothing knows about sprite sets, so the stage code has nothing to draw from. The sprite set table now lives in a shared slot map in sprite_sets.h, which is also read by the data generator. So the graphics side should include that header and size its surface array by kSlotCount. That keeps the draw code and the generated files from drifting apart.

I'll keep everything in this one class and not split it into a sprite manager and a background manager. The palette is shared, the back buffer is the only target, and the stage menu code already calls through g_graphics. I'm adding a generic CreateSurface, LoadBmpToSurface and LoadPaletteFromBmp, plus SetColorKey0 and SetColorKey255, because the slot map records a colour key per set. On top of those sit stage-level calls: LoadStageBackgrounds, ReleaseStageBackgrounds, RestoreScene, DrawBackground(heroX) and DrawSceneAndSprite. The life bar gets ClearLifeCells, ResetLifeBar and boss versions of each. Slot(index) returns nullptr outside 0..kSlotCount-1. Label and Title return "" outside stages 1..50. Init keeps returning 0 only when the display fails. A missing bitmap is silent, so a partial data set still runs.

Other code moves with this. StartStage now loads the floor and stage first when the stage has changed, then resets the life bar. On a replay of the same stage it only calls RestoreScene. On a new stage it releases and reloads the backgrounds before restoring. The platform layer gains DecodeBmp, ReadWholeFile and ResolveDataPath, which is case-insensitive and replaces NativePath. The headless backend now actually renders text into the surface, so tests can inspect the pixels.

Tests should pin down a few things. Slot out of range returns nullptr. Label and Title return "" for stage 0 and stage 51. Missing files leave their slots empty without failing Init. The palette read from the generated bitmaps matches what the generator wrote. After ResetLifeBar, the bar's pixels match those of a freshly drawn bar. Clearing cells changes only the targeted cell areas.